The integration test for the file screen checks that validating a file name never changes the process's current directory, but only in a standalone test that tries two names. The refusal cases and the valid-header cases, which exercise far more paths through the name check, never assert it. I want that guarantee checked after every name the suite validates, with the standalone test folded in. I also want the one test here that loads the demo file to load it into the destination branch, matching the other suites that now import there.

Today `CheckingTheNameLeavesTheCurrentDirectoryAlone` records `current_path()`, types the demo file name and then a missing `falta.txt`, leaving the field each time. It expects the `kNoFile` message and an unchanged directory. That covers two names: one good and one missing. Meanwhile `EachRefusalOfTheNameAndHeaderComesInItsOrder` runs a whole table of refusals, including a case using the "pasta" directory it creates. `ValidHeaderShowsItsSummaryWhateverEndsTheLine` tries four byte variants of a valid header. Any of those paths could open or resolve files in a way that moves the working directory, and none of them checks.

Rather than growing the standalone test with more names, I record `start` at the top of both loop-driven tests. Inside each loop iteration I assert `current_path()` still equals it, with a message saying that checking a name leaves the current directory alone. A failure then points at the exact case that moved it. Both the missing-file and demo-file names the old test used appear to be covered by these loops, with the missing file probably among the refusal cases, though I should confirm the table has a missing-file entry before dropping the old test. If it does, the old test adds nothing and goes.

The check sits at the end of each iteration, after messages and summary are verified. So it runs after `LeaveFileName()` has done its work. Because `start` is taken once, a drift caused by an early case still fails every later iteration, which is acceptable and makes the cause easy to spot.

Separately, `EnteringTheFileNameDropsTheLoadedMappings` calls `LoadDemoFile()`. The other suites now call `LoadDemoFileIntoDestination()`, and their expected branch moves from `kOwnBranch`/'0001' to `kDestinationBranch`/'0003'. This test should follow so the shared fixture is used consistently. Its assertion only cares that `cdsServicos` is active after loading and inactive once `medNmArquivo` is focused, so the branch it loads into does not affect what it pins down.